In the partner account page, when the app runs in Arabic, a payment proof's reject reason that is written left to right is displayed wrongly. Its punctuation gets moved, so a trailing full stop shows up at the wrong end. The reason should read in its own direction inside the translated "payRejected" line, so partners see the text exactly as it was written.

Today `proofRow` puts the raw `p.rejectReason` (or an empty string) into the "reason" placeholder of the `payRejected` template. The label is plain text and inherits the interface direction. In Arabic, the bidi algorithm resolves the neutral characters at the ends of an English reason, such as a full stop, against the surrounding right-to-left context. The period then lands on the left. The fix is to give the reason its own first-strong-direction isolate before it goes into the template, using the shared `ownIsolate` helper from `l10n/bidi_runs.h`. Other screens switch to the same helper instead of building U+2068/U+2069 inline. Forcing the reason left to right would break an Arabic reason, so I'm not doing that.

The empty-reason case just produces an empty isolate. The existing test has to compare against the isolated form, and the label must stay `Qt::PlainText` so markup in a reason still shows as text. A new Arabic test should read back the drawn text and check that "<b>Unreadable</b> receipt." appears whole, with the full stop still at its end.